Starting the program is currently a method on HeadlessDriver itself, which ties the generic driver to this particular program's start-up. The driver should stay program-agnostic. Every caller, including the skin contact-sheet tool, the benchmark and the skin tests, should still start the program and wait for Form1 as before.

Today this tool builds a HeadlessDriver, calls d.startProgram(), then uses advanceUntil to wait up to 20000 with a step of 100 for programWindows().Form1 to exist and be visible. If that never happens it prints that the main window did not appear and returns 1. Program start-up lives as a member of the driver, so the driver has to know about this application. I am pulling it out into a free function, startProgram(HeadlessDriver&), declared in driver/program/ProgramStart.h. That keeps HeadlessDriver about stepping and timing only. A wrapper method left on the driver would keep the very coupling I want gone.

In this file the only changes are the include and the call. The wait, the timeout and the error path stay as they are. The benchmark and the skin tests need the same edit, and any other caller of the old member still needs a look. The existing ProgramSkins tests should keep passing with only the include and the call changed. That includes the test that expects "Acryl (internal)" without the skin folder and "Rhombus" with it, and it shows that start-up behaves the same.